Painting and hit testing in the lazy draw tree still disagree in several corner cases, so a click can land on a different part than the one drawn there. This shows up with a selected node whose image changes or disappears, an image taken from the owner's larger list, fixed indentation, buttons that are auto-hidden or have no room, a vertical grid line beside a right-aligned label, a wide centred label with a selection, and right-to-left views with narrow columns. Painting, the hit test, display rectangles and column widths should all agree, with tests that pin each case.

The cell test fixture already has a recording tree that logs every painted part by node, column and hit kind. It also has a broad test that sweeps the client area and checks that each recorded part sits where the hit test finds it. That sweep uses fairly plain settings, though. The awkward situations are probably where painting and the hit test each work out the layout their own way. The fix in the tree code is to make both read one layout. This test file has to fix the agreed answer case by case, so a later change cannot let them drift apart again.

The recorder needs two more hooks. I make RemoveFromSelection public, as AddToSelection already is, so a test can select a node and then clear it and measure again. I override PaintCellSelection to keep the rectangle the selection is filled in, given in the row's bitmap. That way the selection can be checked against the label the hit test reports. PaintRows clears the selections along with the parts. A small Painted helper returns the rectangles of one hit kind for one node. The owner also gets WideWidth, a node-width handler that reports 1000, to force a label wider than its content.

Image choice and size come first. With pSelectedWithout, the selected nested node shows no image. So its hit position at x 42 must be the label, its display rectangle must start at 40, and the column's maximum width must leave out the image's 18 pixels: 80 while selected and 98 once deselected. With pSelectedLarger, the selected image comes from the owner's 24-pixel list. It must be painted from 22 to 46, be hit at 44, and push the label to 48. Under toFixedIndent the nested node sits one step in, with its image at 22 and its label at 40, whichever path reads it.

Buttons need a table of cases. Indent 18 and button 9 put the button at [4,13) of its step. Its left edge hits the button. A point to its right in the same step hits only the button area. A nested node's button lies one step on. When all its children are hidden under toAutoHideButtons, nothing is painted and the point gives just HitOnItem. The auto options and the nsAllChildrenHidden state must be reset in each iteration, or one case leaks into the next. With the root hidden, a top-level node has no indentation step and therefore no button. So x 6 must report the check box, while the nested node still draws its button.

The column cases follow. With column 1 at [200,350), right-aligned and with vertical grid lines, the grid line owns x 349. The label is pushed one pixel left, to start at 309, and a hit at 349 is right of the label. I turn hoAutoResize off so the widths stay put. For a centred label wider than its content, the label becomes the whole content area. The selection must still begin at 40 (18 + 4 + 16 + 2), after the image. The hit test must agree: 39 on the image, 40 on the label. That needs the root focused in column 0 so the selection is actually painted.

Last is a right-to-left view whose columns, 200 and 150, are narrower than the 400-pixel client. They should sit flush right, leaving 50 pixels on their left. The main column is then [50,250), read from its right edge, so the root's label ends at 228 and a hit at 227 lands on the label. Each expectation uses only widths and offsets the fixture already sets. If one fails, the layout code needs another look, not the number.